Nothing pins down where the chart's hover readout answers. It should respond for every pixel inside the plot rectangle, including its top-left corner and last row and column, and stay silent just outside on each side, so off-by-one regressions get caught.

ReadoutTest already exercises the readout through commands.ReadoutAt after opening a file, but no test I know of probes the edges of the area it answers for. The plot area comes from program.Chart().PlotRect() as a raster::IntRect with Left, Top, Right and Bottom. I read that rectangle as half-open: Left and Top are inside, Right and Bottom are the first pixels past it. Whether ReadoutAt's hit check uses exactly those comparisons still needs a look before I rely on it. An inclusive Right or Bottom, or a strict Left or Top, would be an easy slip.

I'll add a test rather than reason about the check alone. It opens a small three-point .kep file, taken from the rectangle itself rather than hard-coded pixels, so it survives layout changes. It checks that the two inside corners (Left, Top) and (Right − 1, Bottom − 1) answer. It also checks that one step past each of the four sides does not answer: left of Left, above Top, at Right and at Bottom.